The Scorchpile frame benchmark reports a frame-to-floor ratio that is hard to trust. It measures the bare clear-and-swap floor once, before the frame loop, then compares the whole loop's average against it, so any change in machine load between the two skews the ratio. It also has its own floor benchmark and its own window-opening and skip logic, copied almost word for word from the Vorn and album benchmarks. I want Scorchpile's frame ratio measured the same way the album already does it, with the floor timed next to each frame, and the shared logic kept in one place.

Right now `openVideo` keeps a static `opened` flag. It calls `setUp`, checks `DISPLAY`, opens the platform video, runs `initVideo` and builds the font. `floorMs` times a number of `clearFrame`/`swapBuffers` pairs with `kClearAll`. `BM_ScorchpileFloor` reports that floor as a benchmark of its own. `BM_ScorchpileFrame` calls `floorMs(30)` once, then wall-clocks the whole `play`+`drawFrame` loop under `UseRealTime` and divides the two. The floor and the frames run at different moments, so a burst of load on either side moves `ratio` even though the game did not change. The Vorn benchmark has the same code.

The album benchmark header already has a better method in `timeAgainstFloor`. After every frame it times one bare clear and swap, reports only the frame time through `SetIterationTime`, and builds `floor_ms` and `ratio` from running sums, so load hits both alike. I am moving that template, together with the window opening and the skip-on-no-display check, into a shared `bench/frame_floor.h` as `timeAgainstFloor`, `openProgramWindow` and `skipWithoutWindow`. Scorchpile, Vorn and the album can then all use it. I considered just making `floorMs` interleave inside this file, but that would leave three copies that drift apart. The album's version is already the one I trust.

In this file, `openVideo` becomes a static-const lambda. It still calls `setUp` and then opens the program window. One behaviour changes: a failed open is now remembered for the whole process. Before, the function tried again on each call. Without a display a retry would not help, so I accept that. I still need to confirm that `openProgramWindow` keeps the `DISPLAY` check and the `initVideo`/`buildFont` steps. I also need to confirm that the shared skip keeps the xvfb-run hint. `BM_ScorchpileFloor` goes away, because `floor_ms` now comes with each frame run. The benchmark must switch to `UseManualTime`, or the timing from `SetIterationTime` is ignored. Width and height were set by the album helper, so dropping them here depends on the shared `timeAgainstFloor` still setting them, and I need to check that. The `boxes` counter stays here because it is specific to Scorchpile. `currentState` and `appMode` are still reset at the end.

The `play` call now falls inside the timed part of each iteration, just as it did in the old loop. So the frame time still includes the tick, and only the floor moves to sit next to it. The `<chrono>` include goes, since nothing in this file times anything now.

To test this, run the benchmark with no display and check that it skips with the message instead of crashing. Under xvfb, check that `BM_ScorchpileFrame` reports `floor_ms`, `ratio`, `width`, `height` and `boxes`, with a nonzero floor. Also check that the reported time is the manual frame time and not the frame plus the floor.